A saved scan that gets restored can list items the cleaner shouldn't trust. In one case a large file comes from an older saved scan that kept only its kind and size, and another file of the same size has since taken its place. In another case an "application" entry actually names an ordinary folder such as the user's Documents. When either is deleted from the Large Files or Applications screens, it must stay on disk, and the failure must say why. For the file, that is "listed without telling which file it is; scan again". For the folder, it is "not listed by the scan".

Today the cleaner checks each staged item against its listing. It refuses items not in the staged index and honours any refusal recorded on the item. It checks that the object is still of the kind and size listed, then requires a keeper for copies. Two gaps follow from that. A large-file record from an older saved scan keeps its kind and allocated size but no length, device, inode or modification time. It passes the kind-and-size check even when a different file of equal size has been renamed over it. Separately, a restored scan's apps list is taken at face value. A record whose URL is a plain folder, with a device and inode that match, is treated as an application and goes along with its places.

I close the first gap in clearItem. After the existing checks, if identifiesObject is false for the listed record, I return the notIdentified reason. I don't try to guess identity from size. For the second gap, I only trust an application where the application listing itself finds one. The application services gain listedAppPlaces, built on listedAppAt plus the same place discovery leftoverURLs uses. The staged index caches that per application for the run. An item with a non-empty application must be the app or one of its listed places; otherwise it is notListed. That matches the wording a user already sees for unlisted paths.

StagedItem carries the application as a new field, so existing aggregate initialisers in tests need one more member. Trailing slashes are trimmed on both sides before comparing paths.

The end-to-end test builds this through the store, not the cleaner directly. It creates a disk image, records its allocated size, and swaps in another file of the same size. It then writes a thesis under Documents, takes that folder's stat, and restores a saved scan naming both. It cleans from Screen::largeFiles and then Screen::apps. It expects no items removed, exactly the two failure strings with "~/" paths, and unchanged fingerprints of Downloads and Documents. A unit test also pins that an identity-less record stays whether or not the file was replaced, both for deletion and for the Trash.